The refusal sites in the option table live in two generic slots, site and second_site, and each means something different per role. That makes it easy to read or put the wrong site for a refusal. Each site should be named for the condition it reports, so refusals are easy to follow.

Today mode_def has a site, a second_site and a missing_site. What site means depends on the role: 703 for an alone option, 702 for set, path and wait. second_site is stranger still. It stands for 704 under set, 706 under path, 703 under wait and 311 under display. Only a comment ties these together, so a refusal in plan_cluster or take_path reads as kPathRow.second_site or m.second_site and says nothing about why it is put there. I am splitting these into one field per condition: not_alone_site, twice_site, nothing_to_set_site, no_path_site, value_after_site and no_extension_site, plus not_given_site in place of missing_site. Each is 0 where the role cannot meet it.

I am not choosing a lookup by message number. 703 serves two roles with different meanings, so the number alone cannot tell them apart. Every use has to move in the same step: the parser's take_path, take_wait, take_mode and finish, and plan_cluster's 705 and 706. Each kModes initializer also needs its designators renamed. The -s row keeps twice_site 9, nothing_to_set_site 10 and not_given_site 13, and -d keeps not_alone_site 8. The remaining rows, the -f and -w entries in particular, need a check that they land their old numbers in the matching new slots. A test should pin each refusal's printed site number for -s twice, -f twice, -f with no path, -w followed by a value, -w without -f, and -mcd without the extension.